The pack tool's command line has no end-to-end test today. The unit tests cover building and verifying in-process, but nothing checks that the built binary, run from the build folder, returns exit status 0 when verifying an intact setup and a nonzero status when the setup is damaged. Nothing checks that the token it prints matches the library's encoding either. Scripts and CI rely on those exit codes and on the printed token, so both should be covered.

The existing PackBuildTest cases call the library directly and check verdicts and fault text, such as a record path that "leaves the folder". The command-line front end is not exercised, so a wrong exit status or extra output around the token would go unnoticed. I am adding one test that runs the kavrix-pack binary found in the current working directory. It asserts that the binary exists, with a message saying tests run in the build folder, so a missing binary fails clearly instead of producing confusing system() results. Through std::system the test runs build with the fixture's stub and files, runs verify and expects 0, flips one bit in the middle byte of the output, and expects verify to return nonzero. That needs <cstdlib>.

For the token, the test runs the tool with an argument containing a space ('a b') and a value of 7, and redirects stdout to a file. It then drops the trailing newline and checks two things. DecodeToken must give back "a b", and the output must equal EncodeToken("a b", 7) exactly, which pins down the encoding as well as the round trip. The quoting and /dev/null redirects assume a POSIX shell, which is acceptable for how these tests run. The tool's verify probably already exits nonzero on failure, but that still needs a look. If it does not, the tool has to change as well.